Adding a new object keeps going even when the object ids have run out. It should then create nothing and leave the id counter as it is, because an object given the id that stands for every object would be saved with everyone's points. Also, the prompt to save modified objects should behave the same on close, close-all and combine.

Today `AddObject` drops the marks, switches to the marking tool and then searches for a free NONAME name, without ever checking `model_.NextObjectId`. Only the file-reading path guards against id exhaustion, with a `kLastObjectId` that sits privately in file_commands. I'll make that limit shared, probably in a common header. Its value still needs a look, because 10000 stands for all objects and the marked points, so the last usable id must stay below it. In `AddObject` I return false when `NextObjectId` exceeds the limit, after the tool switch and before naming, so no name or object is consumed and `NonameCounter` is left alone. A test sets `NextObjectId` to 10000 with one object loaded and expects false, one object and an unchanged counter.

`CombineObjects` has its own loop asking to save each modified object. `Haupt` has a near copy that calls `ShowMessageCode` and `SaveCurrentObject` directly, and `FormCloseQuery` and `FileCommands::CloseAll` use that copy. I'll move the loop into `ObjectCommands` as one public method built on the existing `AskToSave`, so cancel and save-cancelled are handled the same way everywhere. Then I remove the `Haupt` version and point both callers at `objectCommands_`.